The CAppealPrinter source files each keep their own copy of the same logging module and source names ("QorControlAC" / "AppendixPrinter"). The copies could drift apart, and the repeated file-local names could clash if these files are compiled together. The names should be defined once and shared, with log output unchanged.

Today every CAppealPrinter translation unit defines `kModule` and `kSource` in its own anonymous namespace and passes them to `QorUtilLibrary::Logging::Trace`. This includes `Render` in this file, and `_DoPrintProtocol` and `PreparePage` elsewhere. All copies hold the same values, so nothing keeps them in sync. Identical file-local names are also probably why `Missing` becomes `MissingProtocolData`, and why the QorNet client moves to shared `kClientLogModule` and `kClientLogSource`. Combined compilation is the likely concern. I plan to declare the pair once in a small internal header under `QorControlAC::Internal`. Each file would include it and pull the pair in with using-declarations above its anonymous namespace.

Renaming the per-file constants would still leave the duplicated values. Per-function names like `kRun` and `kPrepare` describe only their own file, so they stay local. I still need to check that the header defines the strings in a way that is safe to include from several files, such as inline constexpr. The only behaviour to confirm is that every log entry still reports module "QorControlAC" and source "AppendixPrinter". A build with all printer files compiled together should show no clashes.